In the Tukey group plot, when only one group has two or more values, that group gets no comparison interval, even though variance is pooled from it. For a single mean the studentized range still gives a sensible interval, the t interval, and the plot should show it.

Today `d.cmdTukey` is set to 0.0 whenever `d.pooledGroups` is below 2. So when the pooled variance comes from a single group, the Tukey plot draws that group's circle with no box, even though `pooledVar` and `d.dfTotal` exist. That guard is needlessly strict. The studentized range for one mean is 2·t(α/2), the range of a mean about itself. So `StudentizedRangeInv(s, d.dfTotal, 1, alpha)·sqrt(pooledVar)/2` works out to t·s, which is the ordinary t interval and matches the LSD half-width. I will drop the guard and always compute `cmdTukey` inside the branch where variance is pooled. I still need to check that `StudentizedRangeInv` really returns 2·t for one mean rather than failing. The case with no pooled groups at all stays outside this branch.

The test I will write loads group 1 as (4, 7, 5, 9, 6) and group 2 as the single value 3. It checks that dfTotal is 4, that the circle sits at 6.2, and that the box half-width for group 1 is qt(0.975, 4)·sd/sqrt(5) ≈ 2.3883883881.